The lock guarding tracked function calls costs one atomic operation to take and another to give back, even when the process has only one thread and nothing can contend for it. Single-threaded programs should not pay for that synchronization on every tracked call.

Today a free lock is taken with one atomic operation and given back with one. A thread may re-take it right after giving it back, and a waiter that has waited longer than kPatience gets a direct hand-over. All of this assumes other threads might exist. When the process has a single thread, no waiter can appear, so the atomic release is pure overhead on every tracked call. I want the release to skip the atomic while the process is single-threaded. The take probably stays a single atomic operation, since the header text still says so. I am not also dropping the hand-over machinery, because it matters as soon as a second thread exists. I am updating the header comment so the cost it describes matches the new behaviour.

The hard edge is the moment a second thread appears. If a thread is created while the lock is held, the holder must not later give it back with a plain store that the new thread could miss. So the single-thread check has to be reliable at release time. It probably needs a look at how thread creation is detected and whether it is ordered before the new thread can touch the lock. The monitor connection, which may release the lock on the receiver's behalf, also needs checking, since that path may run on another thread. Tests should cover a single-threaded run of many calls with the cheap path, a second thread starting while the lock is held, and the kPatience hand-over still working once threads exist.